Commands run through runCommand currently share this process's standard input. Anything typed ahead, or a console that a pass-phrase prompt would read, is within the command's reach, and a command waiting for input can consume it or block. Commands should always see an empty input instead, and a test should guard this.

Today startCmd fills STARTUPINFOW with STARTF_USESTDHANDLES and hands the child GetStdHandle(STD_INPUT_HANDLE). Whatever this process reads from, whether a console or a pipe holding queued keystrokes, therefore becomes the command's input. I want the child to read from NUL. I open it with CreateFileW using an inheritable SECURITY_ATTRIBUTES so it can cross into the child, and I wrap it in OwnedHandle so our copy closes on every path. If opening NUL fails, startCmd returns false rather than quietly falling back to the parent's input. Passing a null hStdInput is the other option, but then what the child sees is less certain than an explicit empty device. Output and error handling stay as they are.

The test should show that stdin really is cut off. It creates an inheritable pipe, writes "typed ahead" into it, closes the write end, and installs the read end with SetStdHandle. It then runs `find "e"`, which would echo that line if it could read it. It restores the original handle afterwards and expects empty output.